The invoice SQL helpers, such as marking an invoice personal, stock or customer, paying, delivering, the commission and profit figures, and the small shared queries, all quietly use whichever data file the application has open. Because of that, a caller cannot say which database it means. Each helper also carries its own "no file open" check. I want every one of these helpers to work on the data source its caller hands it, with no hidden global. The helpers' results must not change. This keeps the callers' dependencies explicit and keeps the tests independent of application state.

Today each state operation in kovoAccCommonSQL goes through runTransaction. That function returns false for id 0, then fetches App::DataSource() itself and returns false if the pointer is null. The commission helpers, GetCampaignIDCurrent and kovoOptions::ServiceCharge probably reach the global source the same way. The result is that the header's promise of "one transaction on the open data source" is tied to application state. Every caller, and the whole test suite, depends on that global being set up behind the scenes.

The cause is simply that the dependency is hidden. The fix is to give every query and operation a ZRDataSource& as its first parameter. A reference rather than a pointer moves the null question to the caller, which already knows whether a file is open. runTransaction then just checks the id and calls data.ExecuteInTransaction. The header comment should say that everything works on the source it is given.

I considered a thinner step: keep the old signatures as wrappers that forward App::DataSource(). That would leave two ways to do the same thing and keep the null check scattered across the helpers, so I am changing the signatures outright and updating every caller. In wInvoices::UpdateCampaignMenu the null check has to move up. The menu is cleared first and the function returns early when there is no data. That is needed because GetCampaignIDCurrent now needs *data before the select runs. UpdateOrderMenu and the other windows that call these helpers need the same treatment, and each call site still needs a look to confirm it has a live source at that point.

The edge cases are worth keeping exact. Id 0 still returns false before anything runs. InvoicePay still rejects non-finite amounts, and it still returns before reading the service charge for id 0. An id that matches no row still commits and returns true, as the empty-file test expects with InvoiceDeliver(…, 42). The "no source" case stops being something these functions handle. Since the tests always have a file open, dereferencing App::DataSource() there is fine.

In the test file almost every call just gains *App::DataSource() as its first argument. The table-driven rows need more thought. Operation is a std::function<bool(qint32)>, and InvoicePersonal, InvoiceStock and the rest no longer convert to it once they take a data source. Rather than writing a lambda for every row, I'll add a small helper in an anonymous namespace. It takes a bool(*)(ZRDataSource&, qint32) and returns a lambda that looks up App::DataSource() when the operation runs. Doing the lookup at call time, not when the row is built, probably matters: the data function may run before the per-test file is opened. InvoicePay takes an amount as well, so it stays an explicit lambda. InvoicePartialDeliver keeps its one-argument form and its plain Operation wrapping.

The tests should pin down that nothing in behaviour moved. Payment in full or in part must produce the same payments rows and paid stamps, also under a German locale. NaN and infinity must write nothing. The personal, stock and to-customer flags must propagate to the items and leave the other invoice alone. Deliver and undo must stamp correctly. Id 0 must do nothing for every operation, and a refused statement must roll the whole operation back. The empty-file figures must stay 0.0. Together these show the results are unchanged with the explicit source, though every call passes the open file's source.